The struct that holds a decoded index page (leaf flag, owner, prev/next/tail links and entries) has a name that reads awkwardly when qualified by its namespace, as in `index::IndexPage`. It also does not convey that the value is one node of the index B-tree, either leaf or internal. I want the type renamed to something that reads as a tree node. Every user of the type, including the consistency checker, should move to the new name. Nothing about how pages are read or written should change.

Today `IndexPage` is the in-memory form of an index page. `decodeIndexPage` builds it from a raw page whose type byte is 0x03 or 0x04, and sets `leaf` when the byte is 0x04. `encodeIndexPage` writes it back and returns false when the entries overflow one page. `IndexWriter` uses it everywhere it handles a page. Its `Level` path element holds one, and so do `write`, `dropPage`, `descend`, `subtreeMax` and `containsKey`. The checker walking the tree spells it `index::IndexPage`, which repeats the word. The value is really a node in the tree, and its leaf and internal forms share one struct, so a node-oriented name describes it better.

I am renaming only the type to `NodePage`. I am keeping `decodeIndexPage` and `encodeIndexPage` as they are. Those functions deal with the on-disk index page format, so their names still fit, and leaving them alone keeps the change small. This is purely mechanical: fields, layout offsets, error messages and control flow all stay the same. The header declarations, the implementation file and the checker all need updating. I still need to search the rest of the project for other references, such as tests or tools, since any missed one will fail to compile. No new behaviour needs a test. A clean build plus the existing index tests passing unchanged is the right confirmation.